The shared-pictures test that checks a missing bitmap refuses the editor instance currently fakes the failure by swapping in a whole replacement bitmap source, wrapping the real resource decoder. This depends on the editor only installing its Linux bitmap source when none is set, and it ties the test to the resource decoding layer. I want tests to make one picture slot name a bitmap that does not exist, then put it back. That way the refusal path can be checked without replacing how bitmaps are loaded.

Today the editor keeps its picture ids in a constexpr table, kPictureIds, indexed by slot. On Linux, installPanelBitmaps sets decodeBitmapResource as the bitmap source if none is installed yet, and the "missing bitmap" test exploits that check. It installs its own source, which fails for one resource id (165, 134, 168) and otherwise forwards to decodeBitmapResource, then restores the previous source. That only works because of the "leave an existing source alone" rule, and it drags BitmapResources.h and Platform.h into the test.

I'd rather make the id table mutable, guard it with pictureLock, and add a static replacePictureId(slot, id) that returns the old id. Like sharedPictureId, it answers 0 for a slot out of range. The test then names id 999 for slots 2, 0 and 15 (large knob, background, digits) and restores each slot's id afterwards. sharedPictureId must take the lock too. takePictures reads pictureIds when it creates a Picture. I believe it already holds pictureLock there, but I should confirm that. The new id only matters when a slot is next loaded. That is why the test resets the holder first: otherwise the shared picture would just be retained. With the source trick gone, installPanelBitmaps only installs notice windows, so I rename it installNoticeWindows. Bitmap-source setup on Linux probably has to move elsewhere, and I need to check where.

The test should pin down several things. Each replaced slot refuses the instance with exactly the "Velmor Loom Error: Bitmap could not be loaded" notice. The editor count stays 0. After the real id is restored, every slot loads afresh, because the refused editor released every picture it took.